The image-loading fuzz target checks too little of the decoded frames. It does not catch an animation whose frames differ in size from the first, even though the decoder promises full-screen frames. It also does not catch more frames than the loader allows. And the loader's new handling of decoder messages must be set up at start-up, or fuzz runs may not match real loading.

Today CheckFrames checks each frame in turn. The pixel count must match the width and height, and the alpha, if present, must have the same count. The running total must stay within MaxBmpPixels. Nothing ties the frames to each other, and nothing limits how many there are. Since the decoder makes every frame of an animation the whole screen, I add a check inside the loop that each frame's width and height equal those of frames.front(). An empty vector never enters the loop, so front() is never called on it. After the loop I compare the frame count with MaxImageFrames, cast to std::size_t, next to the pixel-total check. That needs the data-check header.

The loader now goes through a decoder-messages facility in place of its old local JPEG warning handler. So in LLVMFuzzerInitialize, after installing QuietMessages, I call DecoderMessages::KeepStandardError(). I still need to confirm how that call interacts with the quiet handler. The corpus should include multi-frame GIFs with frames of mixed sizes, and ones with more frames than the limit. Those runs should show the loader refusing them or making every frame the same size.